The scenario's virtual-time target and its real-time target each carry their own full copy of how a scenario step on the simulated peers is carried out. These steps cover the TV, the cable, the display delays and arrangement, the CEC controller's faults, the firmware's HDMI-control setting and wakeup factor, and remote keys. The two copies must be kept identical by hand, and any drift means a scenario behaves differently depending on which target runs it. I want one shared definition of these peer steps used by both targets, with unchanged behaviour on each.

Today `VirtualTarget::act` and `RealTimeTarget::worldAct` each switch over every `ActionKind` that touches the peers, and the cases are line for line alike. `TvVendor` sets the vendor id. `TvState` sets power and, when `hasInput` is set, the input: the PC address when `toPc` is set, otherwise the given address, or none when it is zero or absent. Cable plugs or unplugs. The detection delay maps a missing duration to "never" via a private `kNeverMs`, and the switching delay sets `setSwitchNeverTakesEffect(!a.duration)`. The Cecc faults, `FirmwareHdmiControl`, `FirmwareWakeupFactor`, the whole family of Tv* message sends with their `Route` mapping, `TvSend` and `RemoteKey` follow. Both files define `kNeverMs` with the same value. One real difference is where the peers and firmware come from: `m_world` in one target, `m_hardware` in the other. The real-time target also runs everything inside `driver().withWorld`.

I am moving these cases into one function, `applyPeerAction(peers, firmware, action)`, in a new PeerActions header and source file under the scenario tool. It takes the peers and the firmware model explicitly, so neither target's ownership leaks into it. It returns true when it handled the action. Each target calls it first and returns early on true. Everything else stays in each target's own switch: registry edits, library removal, suspend, the sound changer state, the firmware device, message boxes and so on. `kNeverMs` goes with the display cases into the shared code.

One thing the shared code cannot do is reset the target's cache of the last reported TV state. The virtual target clears `m_tvSeen.valid` on `TvState` and the real-time one clears `m_seen.tvValid`. I keep that in the callers, checked after a true return with `a.kind == ActionKind::TvState`. Passing a callback or a flag pointer into the shared function would work too. But that would make a generic helper aware of a reporting detail that belongs to each target, and a single line in each caller is clearer. In the real-time target the call and that reset must stay inside the `withWorld` lambda, so the world is still locked while the peers change.

Once the peer cases leave the targets' switches, those switches no longer name every enumerator. I add a `default: break;` so the compiler does not warn about the unlisted kinds. The cost is that a new kind handled by neither side would now fall through silently. So the shared function's own switch should probably keep listing its kinds explicitly and return false only from a default. The route mapping from `scenario::Route` to `sim::TvModel::Route` and the `makeFrameFromBytes` use for `TvSend` move along unchanged. I need to check that both targets still link the new source and include its header.

While I am in the neighbouring code I am also folding the three places in the controller dialog that build a local message from the own physical address and call `onSetStreamPath`. They become one private `streamToOwnAddress(announce)`, with each caller keeping its own announce value. Separately, an outputs test that accepted either of two trace texts now requires the `m_uiUseTvEnhancement` form.

Tests should pin down that each peer action gives the same result on both targets. In particular, `TvState` with and without an input must still cause the TV state to be reported afresh on the next timeline read. A display delay with no duration must still mean it never takes effect. A switching delay without a duration must still set never-takes-effect. Actions outside the peer set, such as registry sets, must still reach their target-specific handling and keep their error strings.